The replug stress test's descriptor check fails with only the leftover fd targets in its message. Also, the mock USB device hands any finished URB to whichever handle reaps first. A handle should reap only URBs it submitted itself, as the kernel does. The failure message should say how many URBs are still in flight at the replugged device.

Today on_ioctl answers USBDEVFS_REAPURB and REAPURBNDELAY by popping the front of d->done, with no regard to which client submitted that URB. When two handles share a node, one can take the other's completion. That happens with a serial read's handle, and with an unplugged device's stale handle next to a fresh one. The owner is then left waiting, and the stress test's descriptor count can drift. I plan to store the submitting UMockdevIoctlClient per URB in a map on Device when SUBMITURB succeeds. On reap, I scan d->done for the first entry owned by this client and erase both that entry and its map entry. Scanning keeps completion order per client, and a separate queue per client would be heavier. replug must clear the map together with done, late and in_waiting.

In the test, I append st.bed.counters(replugged).in_flight to the EXPECT_LE on open_fds(). That way a descriptor failure also shows whether URBs were stuck at the second device. The held_back and gone conditions are not changed. A handle with nothing of its own gets EAGAIN, or ENODEV once the device is gone.